Envelope branches (CIsopleth) and isochores (CIsochor) each keep their own identical copy of the drawn-curve state: points, line format, run-time plot curve and name, with the same accessors, the same default format and the same archiving of those keys. A fix to one can miss the other. The shared part should live in one place that both classes use. Accessor names, the default format, the archived keys "curveFormat", "points" and "name" and their order, and the behaviour of files already saved must all stay the same.

Today CIsopleth declares its own constructor and carries mPoints, mCurveFormat, an OwnedPlotObject<CGraphCurve> and mName, plus points(), setPoints(), curveFormat(), setCurveFormat(), graphCurve(), setGraphCurve(), name() and setName(). CIsochor has the same members and accessors word for word. Its constructor creates the default CCurveFormat and calls registerPhaseDiagramClasses(). Its encodeWithCoder and initWithCoder write and read curveFormat, points and name as their first three keys. When a file has no format, the default one is kept.

I am moving all of this into a small template base in the phase-diagram records header, parameterised on the point type. It has a protected constructor that builds the default format and registers the classes, and protected helpers that encode and decode the three leading keys. A template fits better than a shared non-template base: the point vectors keep their exact types (IsochorPointPtr, IsoplethPointPtr), so callers need no casts. I keep it as a mixin beside ArchivableObject instead of a new layer in that hierarchy, so archiving still goes through each class's own encodeWithCoder/initWithCoder. The plot includes move to the base's header. CIsochor keeps its constructor only for reserving trapping lines and uses the accessors inside copyValuesInto, interpolate and encoding.

Removing the CIsopleth() declaration means its out-of-line definition has to go, and its archiving should probably call the shared helpers with "CIsoplethPoint". Any copy code that touched the members directly needs the accessors, and I still need to check that. The size and colour syncing from the live curve stays in each class before the shared keys are written. Tests should round-trip both classes, checking key order, the points and their subclasses, the name, a missing format falling back to the default, and that a copy gets an independent format.